When a song cannot be saved because the file cannot be written (a missing folder, a read-only file and so on), the error says "Compression failed. Save Failed." before the path and the system's reason. Nothing went wrong with compression, so the message points the user the wrong way. It should read "Save Failed." followed by the path and the reason. The compression message should stay for real compression failures. Writing a text export or tablature text should also report why a write failed, not just that it failed. All of these writes should behave the same on disk.

Right now the header of the song file module declares WriteFileAtomically along with kTempFilePrefix and kReadOnlyReason. The source carries the whole POSIX implementation: following links, removing stale temporaries under flock, and the dirent, fcntl and stat includes. WriteSongFile puts kSaveFailedMessage in front of every failure, so a disk error gets the compression wording. The text export includes the song file header only to reach the writer. WriteTextFile calls it without a reason and maps the result to Failed, so the caller never learns why.

I am moving the atomic writer out of the song module into a platform file I/O unit. It will return a result that converts to bool and carries the reason. The song file, the text export and the tablature text can then share one writer and one set of disk tests, and the song code stops depending on Unix headers. I could keep the writer where it is and only fix the message. But that leaves text export reaching into song file code for something that is not about songs. It also keeps system-specific code in a module that should be portable.

In the header I rename kSaveFailedMessage to kCompressionFailedMessage. WriteSongFile uses it only when compression fails. A write failure instead gets the platform's save-failed text, which is "Save Failed.", a line break, the path, ": " and the system's reason. I also update the comment on WriteSongFile to match. WriteTextExport and WriteTextFile gain an optional reason pointer that is filled when the write fails. SongFileReadError should carry the system's text as a string rather than an errno, because the platform layer now produces the text. Callers of the old WriteFileAtomically and of the two text functions still need a look, so they pick up the new signatures and the new namespace.

The test for a save into a missing folder should now expect "Save Failed.\n", the path and ": No such file or directory", with the Modified marks still set. The disk-situation cases should move into a shared helper and run for the song file, the text export and the tablature text. Those cases are: a read-only file refused with its content and mode kept, private and shared modes kept, a new file getting 0666 less the umask, and a link staying a link while its target is written.